A shortcut pressed right after a click can do nothing. Clicking a step in the editor and then pressing Up or Down at once, or Ctrl+X, may find the command still disabled, because enabled states are only refreshed on a timer or after certain events. Keys should act on the state the user can already see, with no wait.

The action registry sets each command's enabled state in an update pass. That pass runs on a 100 ms timer, after each command and change report, and when a menu is about to show. A shortcut goes through its QAction, and a disabled action swallows the key. So after a click changes the current step or the selection, a key pressed before the next pass meets a stale disabled action. The command's own rule check when it runs does not help here, because a disabled action never triggers. The test works around this with explicit A().Update() calls "as the update pass does after a click".

I'll have the registry install itself as an application-wide event filter in its constructor, if an application instance exists, and run Update() on every ShortcutOverride event. That event arrives before Qt matches a key against the shortcuts, so enabled states are fresh at the moment that counts. Shortening the timer would only narrow the gap. Hooking each click site would be easy to miss somewhere. The header needs the eventFilter override, and its comment should say the pass now also runs before shortcut matching. In the test I'll drop the manual Update() calls, so it pins down that Up, Down and Ctrl+X act right after CurrentStep or the selection changes.